In the recovery workflow test, a second recovery that fails shows its error message again, but the test never answers it. The test can then end with a dialog still open or racing the report, making it flaky. Failed second recoveries should be handled deterministically.

Right now the second-recovery part of TestWorkflows::recovery queues only the recoverInto() answer for the new SetRecoveryFolderDialog. It then checks that the progress dialog is reused and that Export started twice, and waits for the last task to finish. When the case is a failing one (ok is false), the page reports the failure with a message box, just as it did the first time. Nothing is queued to answer it. It may also arrive only after the task finishes, since the report reaches the page asynchronously. So the test can finish with an unanswered dialog.

I'll queue an Answer::ok() after recoverInto() when !ok, so the answerer handles the message box whenever it appears. After the task is finished, I'll wait until the answered count reaches the answered count plus the pending count, with kTimeout. That checks every queued answer was consumed, which covers the late report and keeps the success path unchanged because nothing extra is pending there.